Several parts of the repository view are wrong or thin. In a freshly initialised repository the header says "(no commits yet)" instead of naming the branch HEAD points at, and the branches card has no clear "no commits yet" state. Tags are listed by name rather than in version order, so v10 lands before v2. Selecting an untracked file shows no content at all, though that is exactly what someone deciding whether to add it needs to see. The commit button also counts staged files while a conflict is still unresolved, when a commit cannot record anything.

Today `head_label` calls `git_repository_head` and, on any failure, returns "(no commits yet)". It only records a problem when the code is neither `GIT_ENOTFOUND` nor `GIT_EUNBORNBRANCH`. So an unborn branch is treated the same as a missing HEAD, and the branch name is lost even though HEAD still names it symbolically. I want to look HEAD up directly as a reference. If it is symbolic and targets something under "refs/heads/", I strip that prefix and pass the rest through `utf8_strict`. Any other shape, or a name that fails strict UTF-8, falls back to the old label, so nothing gets worse.

The UI also needs to know that the label is an unborn branch name and not a real branch. That way `upstream_line` can say "no commits yet" instead of "detached": there are no branch entries yet, so its search for the HEAD branch would fail. For that reason I turn the helper into `read_head_label`, which fills both `s.head` and a new `head_unborn` flag on the snapshot. It also writes its problem note into `s.problems` directly instead of taking a separate `Problems` reference. The detached and normal-branch paths stay as they are.

For tags, `read_tags` pushes them in whatever order `git_tag_list` yields, which is name order for practical purposes. I want version order, and I want the annotated message shaped by one shared rule instead of a plain `trim_unicode`. I put both in a small tag-listing module, `sort_tags_by_version` and `tag_message_text`, so they can be tested without a repository. Sorting happens once after the loop. Doing it there keeps the `seen` cache and the reuse path keyed by name and unaffected.

Untracked contents are the larger piece. The load currently builds staged and working-tree models but nothing for untracked files. A work tree full of generated files must not make every refresh read all of them. So I read only the first 200 in path order, and the separate loader treats anything over `UNTRACKED_CONTENT_MAX_BYTES` as binary. Reuse follows the same scheme as the tracked sides: stamp each file by its work-tree path, key it with `DiffKey{path, false}`, and keep the previous model only when the stamp matches. Keeping the model is also conditional on the attributes key being non-empty and equal to the previous load's, because attributes can change how content renders. The collected stamps are merged into `memory->patch_stamps` with the others so the next load can reuse them. A bare repository has no workdir, so I skip the whole step there. A loader failure becomes a problem note instead of failing the load. I time this under `Step::WorkingTreeDiff` and run it before `attach_diff_counts` so counts include these models.

On the commit button, `staged.size()` overcounts while a conflict is unresolved, because the index cannot be written as a tree. A `files_to_commit` method on the snapshot returns zero when any staged entry is `Conflicted`, and the changes panel uses that instead.

Tests should pin several things. The snapshot's diffs should equal plain diffs that include untracked contents, loading the snapshot first so the test knows which untracked paths to feed `load_untracked_diffs`. `upstream_line` should return "no commits yet" for an unborn head. A fresh repository with an unborn branch should be labelled with that branch's name. Tags such as v2 and v10 should come out in version order.